The character error rate helper lives privately inside the OCR test file. Another source file now needs the same measure. It should be available to both from one shared place, so the metric is defined once and cannot drift between them.

Today cer(a, b) is a free function in the OCR test file, just below the page() image builder. It computes the Levenshtein distance from a to the reference b with a single rolling row. It keeps the diagonal value by exchanging into r[j+1], and it divides the final cell by b.size(). The other file that needs it includes support.h and opens an anonymous namespace. Copying the function there would leave two versions to keep in step, so I'm moving it into a shared cer.h and including that header from both files.

The behavior has to stay exactly the same. It is asymmetric, normalised by the reference length. An empty b divides by zero, and I'm keeping that as it is. A function defined in a header needs inline or a separate translation unit so it doesn't collide at link time. The header also needs <vector>, <utility> and <algorithm> for std::exchange and the initializer-list std::min. A small test should pin known values, such as identical strings giving 0 and a single substitution giving 1/len(b).